A client that only polls snapshots such as /channels/3.jpg and never holds a stream does not keep its channel pulled. After the grace period runs out, it keeps getting a stale picture. Repeated snapshot requests should count as watching the channel, so that each snapshot is current.

Right now the bridge's tick asks the hub for clients() per channel, and that only reports counters.clients, the stream holders. A dashboard that fetches N.jpg every so often therefore counts as nobody. The demand tracker lets the channel go once the grace ends, and the snapshot handler keeps serving the last newest picture of that slot. I'll have the hub remember when a snapshot was last asked for on each channel, through a noteSnapshot call the HTTP snapshot path still needs to make. clients() then adds one watcher while that time is within kSnapshotWatch. This beats a fake stream client with an increment and decrement, because nothing has to be released. Out-of-range channels are ignored. Only one extra is added no matter how many pollers there are, since the count only decides the pull.

The test polls channel 3's snapshot every 100 ms for 5 seconds. It checks that no six replies in a row carry identical bodies, given 25 pictures a second, and that frames_in goes past 80, which shows the channel stayed pulled for most of that time.